The evaluator's error-message source and the function-properties sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and several statements that wrap translated strings in QT_TRANSLATE_NOOP run far past the line limit. The code should be brought back into line with the formatter so that future diffs stay free of whitespace noise.

In the errorMessage file, the include of common/texttranslator.h sits after the expression/ headers, so the block is not sorted. The `place` string in errorMessage is built with a ternary whose second operand breaks onto its own line. The properties code has several long single-line calls to say() and addItem() that use a ternary between two QT_TRANSLATE_NOOP strings, and these run well past the column limit. I want to run the formatter's own layout over these spots rather than pick a hand style, so the result stays stable on the next run. That means sorting the includes, putting `?` and `:` under each other, and breaking the argument lists after a comma.

The change is whitespace and ordering only. Every source string inside QT_TRANSLATE_NOOP has to stay byte-identical, or the translation catalogue loses its entries. Include order matters only if some header depends on an earlier one. Texttranslator probably stands alone, but that needs a quick check. A build plus the existing message and properties tests should confirm that behaviour is unchanged.